When a strip chart receives new samples, only its traces change, yet each live frame still clears, redraws and blends a buffered layer the size of the whole plot before repainting. At live frame rates that is wasted work on every frame. I want a new frame of samples to repaint only the axis rect area. The axes, grid and labels should not be redrawn, and nothing outside the traces area should change on screen. The newest samples must replace the old ones completely, and the result inside the axis rect must look exactly like the plot's own full render.

Today QueuedReplot already narrows a trace change to one buffered layer. In flush each queued layer calls replot, which redraws into that layer's paint buffer and asks for a paint. When the plot paints early, the event filter uses DrawLayerForThisPaint instead. Either way the traces go into a buffer as large as the plot, and that buffer is then blended over the others. The traces sit on the top layer and are clipped to the axis rects, so almost all of that buffer is empty space that gets cleared and composited every frame.

My plan is a "direct" layer, set through setDirectLayer. It is never buffered on its own. Each paint draws it straight onto the widget, over the buffers of the layers below. A change to it then only needs plot_->update over the axis rect area, which is each axis rect widened by a pixel of margin plus the row above that QCPLayer::draw adds to its clip. If the paint buffers were invalidated, by a resize for example, a full rpQueuedRefresh replot is still needed. In the early-paint path the direct layer counts as drawn exactly when the buffers are still valid. The paint itself copies QCustomPlot's own paint: fill the background brush, call drawBackground, draw every buffer except the direct layer's own, then draw the direct layer. Reaching mBackgroundBrush, drawBackground and QCPLayer::draw needs protected-member access through the existing using-declaration structs. Another route would be to shrink the layer's buffer, but QCustomPlot sizes buffers to the plot, so skipping the buffer for that layer is simpler. The paint event still has to be routed to paintWithDirectLayer when a direct layer is set. I still need to check that the strip chart sets its traces layer as direct.

For the test, I feed frame 1 (a flat red trace at 100), wait for the queue to drain, and take a grab. Then I feed frame 8 and check several things. No afterReplot fires. The painted area is no larger than the widened axis rect, which a PaintedArea event filter measures. Red shows at 800 and none remains at 100. No pixel outside the axis rect area changes. Inside it, the grab matches plot.toPixmap pixel for pixel. Outside it I skip that comparison, because text drawn into a transparent buffer antialiases slightly differently, and I don't want a flaky test.